A hostile edit request whose mark points are nested tens of thousands of arrays deep should be refused with an ordinary field error. Today, reading it copies the whole mark value first, and that recursive copy can exhaust the stack.

Right now `Mark::read_json` copies the incoming mark object into `rest` and erases "shape", "color" and "width" from it before handing it to `read_record`. Copying a Json value recurses through every nested level. When a request nests 100000 brackets under "points", the copy recurses that many times before the shape reader runs, even though the shape reader would reject the value at its first point because that point is not a pair.

I'm avoiding the copy. I'm giving `read_record` an initializer list of keys to pass over, defaulting to empty so existing callers keep working. The mark then passes the original value along with the three keys it has already read. An alternative would be reading from a filtered view, but a skip list is smaller. The test builds the deep request, calls `read_edit` and expects the plain error "marks[0].points[0]: invalid length 1, expected a tuple of size 2". The params-file path still gets its own nesting-depth limit error.